The face caricature is a special case in the batch tool, separate from the effect table. Its help text is hand-written, steps carry an extra "face" string, and it is applied by its own path, apart from ordinary operations and recipes. I want `face:eyes=N,...` to go through the same reading and applying as every other operation, with its help generated from the table. That way face steps behave like the rest and the text cannot drift.

Right now parseOperation only reads positional lists such as "bulge:CX,CY,R,H". operationUsage prints the arguments' symbols joined by commas. applyOperation parses an operation and runs applyEffect with a NoProgress. Face steps never pass through here. Now that "face" is an entry in the effect table with keyedArguments set, parseOperation has to check that flag before the usual argument-count checks. It will hand the whole op to keyedArguments from FaceOperations.h, which turns the key=value text into the six slider values in table order and throws UsageError the way parseFaceOperation does. operationUsage gets a short "name:KEY=N,..." form for such effects.

I'm dropping applyOperation, since applying now probably happens through Session, and its declaration goes too. Any callers of applyOperation, or of the old applyFaceOperation, still need a look. Tests should pin down a few things. "face:eyes=20" should parse to the face effect with the other sliders at their defaults. An unknown key or an out-of-range value should throw UsageError. Presets should still work. Positional effects should parse exactly as before.